Our Art-Net node has no notion of more than one controller on a universe. Whichever sender's ArtDmx arrives last simply overwrites the frame, so two consoles feeding the same universe flicker against each other. Any further source beyond two should be ignored. The node should merge two sources per universe, highest level wins by default. The ArtAddress commands for LTP merge, HTP merge and cancel merge should be obeyed. Poll replies should report merge state per port. Poll replies also claim RDM support with no responder and group ports across sub-net boundaries; both need fixing.

Right now handleDmx parses the packet and writes m_dmx.data() straight into the frame store, or into the sync shadow while ArtSync is active. It never looks at who sent it. handleDatagram does not even pass the sender down. So the node has no way to tell two controllers apart, and every packet simply replaces the last one. handleAddress only understands the indicator (LED) commands and drops everything else, so a controller asking for LTP or HTP merge gets no reaction.

I want a per-universe merger that sits between parsing and writing. handleDmx gets the sender and hands the parsed packet, the sender's IPv4 address and the current clock to it. It gets back the levels to write. An empty result means nothing should be written, for example when a third source is ignored, and then I return before touching the store or the shadow. The sync path must copy those merged levels and size the copy from levels.size(), not from m_dmx.slotCount, or merged output would be truncated to one source's length. The merger has to know the universe window. So it is reconfigured whenever setStartUniverse or setFrameBuffer changes it, with the count clamped so start plus count never passes 0x10000, and with zero universes when the start is negative or no store is attached. The packet struct also needs the Sequence byte, which the merger can use to order packets.

ArtAddress merge commands address a port by BindIndex and a port number 0–3 within that reply. So the mapping from Port-Address to reply has to be a single shared computation, not the ad-hoc loop in handlePoll. That loop steps in fours from the start universe, can straddle a multiple of 16 and has no upper bound except the 255-reply cap. I'll compute the reply ranges once through a helper that never crosses a sub-net boundary, stays at or below 32767 and respects the 255-reply limit. handlePoll, the ArtAddress handler and sendTodData will all read from it. That also fixes ArtTodData, which today always claims BindIndex 1 for a multi-universe node. It should name the reply that actually announces the Port-Address, falling back to the first reply for Port-Addresses beyond the announced ones when RDM runs on all universes. For merge commands, BindIndex 0 and 1 both mean the first reply. A command naming a reply or port that does not exist is ignored.

Each poll reply now fills GoodOutput per port: bit 7 always, OR'd with whatever merge bits the merger reports for that universe at this moment. Status1 currently hard-codes the RDM-capable bit. It should be set only when a responder is attached. carriesRdm should likewise refuse without a responder and refuse Port-Addresses above 32767.

Cancel merge goes straight to the merger. The LTP/HTP decision is per universe, so the index is the reply's Port-Address plus the port, minus the start universe. That subtraction is valid only when m_startUniverse is non-negative, so I check that first.

Tests need to cover several cases. Two sources merging HTP, with a third ignored and counted in the stats as dropped for the source limit. Ownership reported as merged HTP with two live sources. LTP selected via an ArtAddress with a given BindIndex and command, then cancel merge. GoodOutput bits in poll replies while merging. Reply splitting at sub-net boundaries. The TodData BindIndex. Status1 with and without a responder. Because the RDM bit now depends on a responder, the test fixture should attach a silent responder so the existing poll-reply expectations keep their RDM bit.